The truckload code's hooks into the inspection model do nothing. Rebuilding a load's question sets, re-evaluating its shipping-paper violations and releasing question or violation lists are all empty, so a load never gets questions or violations. Now that the inspection model is in the library, these hooks should call into it. Then the public per-load question API returns real questions and answers, and the lists get freed properly.

Today RebuildLoadQuestions and ReevaluateLoadPaperViolations are empty stubs. ReleaseQuestionList only nulls list->head and zeroes count, and ReleaseViolationList only nulls head and zeroes enabledCount. That was harmless while nothing ever filled a list, but it would leak as soon as the question model starts building trees. The exported API already promises mode 0 cargo tank questions and mode 1 shipping-paper questions, answers kept through the "SPA_QID" dictionary keys, and stale violations after SetAnswer_Vehicle. None of that can work while these hooks are no-ops.

I keep the thin wrapper functions rather than having callers reach into inspection directly. The truckload side stays unaware of how questions and violations are built. Each body just forwards: UpdateQuestions(load, mode), EvaluateLoadPaperViolations(load), FreeQuestionList and FreeViolationList. That needs the inspection, question and violation headers. I should check that the Free functions leave the list reset the way the old stubs did, with head null and counts zero, because the truckload code may reuse a released list. A test should build questions for both modes, release them and rebuild without leaks or double frees. It should also check that answers set before a rebuild survive it, and that the violations of a list get re-evaluated after an answer changes.